The website log dialog freezes the manager window whenever it queries the log. Pressing the select button or a filter button runs the SQLite statement on the user-interface thread, and with "全部" it also runs an update marking every entry seen. The live-follow poll also runs a statement every second. A large or locked log database therefore stalls the whole window, and filling up to a thousand rows at once holds it further. Queries should run without blocking the interface. A newer query should win over an older one, and closing the dialog mid-query must stay well-behaved.

Right now `on_btn_select_clicked` builds the range statement itself, takes `site->log_db()`, and runs "UPDATE log SET flag = 1 WHERE flag = 0" when `filter_type` is -1. It then queries with LIMIT 1000 and fills the table synchronously. `poll_new_rows` does the same every second for the newest 100 entries above `last_id`. The user-interface thread waits on SQLite in every case. Afterwards it puts all rows into the table in one go, and `append_entry` converts each `tarn::sqlite::row` with `tarn::to_int`.

I plan to move the database work onto a `log_view_worker` with its own thread. The dialog sends a `log_view_request` that says whether it is a range query or a poll. It also carries the filter type, whether to mark entries seen, the two formatted dates or the last id, a sequence number, and `site->log_db_path()`. The worker opens the database by path, so the dialog no longer shares the site's connection handle across threads. The answer comes back as plain `log_view_entry` values, so neither `tarn/sqlite.h` nor `tarn/strings.h` is needed here any more. The worker's callback runs on its own thread, so it only posts `show_answer` to the dialog with `QMetaObject::invokeMethod` as a queued call. The destructor resets `worker` before deleting `ui`. That joins the thread while the dialog is still intact, and queued calls addressed to the destroyed object should be dropped. The header comment says a seen-marking already asked for is still completed; that is the worker's job.

Ordering is the subtle part. Every request gets `++last_sent`. A range query sets `latest_query` to the number it is about to get, empties the table, and drops any half-filled answer. The worker may drop a request superseded by a newer one without answering it, so I cannot count answers. Instead `last_answered` takes the maximum sequence seen, and the two numbers meet again once the newest is answered. Answers numbered below `latest_query` are stale, whether they came from a range query or a poll. With no site the table is simply emptied, and all three counters jump to the same value so nothing in flight counts. `querying()` is true while `last_answered != last_sent` or rows are still being filled. `poll_new_rows` refuses to run while anything is in flight, because it would otherwise start from a `last_id` that a pending answer is about to advance, and then insert duplicates.

To keep the window responsive, `fill_some_rows` inserts at most 100 entries per turn and schedules itself with a zero `QTimer::singleShot` until the answer is used up. Range rows go into the table that was emptied when the query was asked for, and poll rows are appended. Both go after the current `rowCount`, so one code path serves both. `append_entry` still sets `last_id`, now from `entry.id`, and still delegates to `append_log_row`. Each chunk scrolls to the bottom, as before.

The header needs the new members (`worker`, the counters, `filling`, `filled`), a public `querying()`, and the private helpers. The class comment should describe the threading. The doc comments of `on_btn_select_clicked` and `poll_new_rows` should say that they now only ask, and that the rows arrive later.

The tests must stop assuming synchronous results. They should wait with `QTest::qWaitFor` until `querying()` is false, via helpers that select, click a filter button, or poll and then settle. They should still pin down the strict span bounds, the 1000-row cap in stored order (more than one chunk), filter buttons and styles, type labels and colours, and that only "全部" marks entries seen. It would also be worth a test that a query superseded by a newer one never shows its rows.